Errors are reported to ErrHdlr as bare numbers scattered across the library, such as 69 for a wrong real type, 53 for missing global memory and 31 for a bad FFT size. Nobody can tell what a code means without looking it up, and duplicated numbers can drift apart. The codes should be named at each call site, and the numbers callers see must stay the same. Includes should also resolve from a common root, not through fragile relative paths.

Today this file calls ErrHdlr(69, 2, …) when the top descriptor's nRealSize differs from kRealSize, and ErrHdlr(53, 0, nullptr) when WGInit cannot get its descriptor block. The meaning of each number lives only in a reader's memory. Elsewhere the same codes show up as raw literals or as file-local constants, like kClipboardBusy and kNoClipboardData in the paste code. I want ErrHdlr to take a scoped Error enumeration so each site names its condition, for example Error::WrongRealType and Error::NoGlobalMemory here. Named ints in each file would still let two files disagree about the same code.

The enumerators must keep the old values, because the codes reach users as-is. Every caller has to move together, including the data-set Report override, and so does the ErrHdlr declaration, which probably sits in library_state.h. At the same time I am switching includes from relative paths to root-based ones like "frame/win/library_state.h", so the include path must point at the source root. A test should check that each enumerator's value matches its old number, and that the error text and mode arguments pass through unchanged.